The XML input file reader carries its own copy of the "read an entire file into a string" loop. Other code needs the same behaviour. Reading a whole file should live in one shared place, with identical results: an empty path, an open failure or a read error all leave the reader closed with no data.

The R_XMLInputFile constructor currently does everything itself. It returns early on an empty filename. It opens the file with fopen in "rb" mode and appends 64 KiB chunks from fread into data_. It checks ferror, closes the file, and on error clears data_ and returns. Only on success does it set open_. That logic is generic file slurping, not anything XML-specific, so I am moving it into the path utilities next to fileExists. The helper returns a bool and fills an output string, and the constructor just assigns open_ from it.

The helper has to keep the edge cases intact. An empty path or a failed open returns false. A read error clears the output and returns false. It should also clear the output up front so the contents on a failed open are well-defined. This file no longer needs <cstdio>, but it does need r_pathutil.h, and the declaration has to be added to that header. A test should check four things: an empty filename and a missing file give a closed reader with no characters, an existing file reads back byte-for-byte, and a file larger than one chunk reads back whole.